When someone shares a web page, the share sheet shows a preview of the recipe it read. Pressing "Save" does not hand that recipe to Cuvo. It hands over only the page's address, so Cuvo fetches and reads the page again and may end up with something other than what was previewed. A file share already hands over the whole draft. A page share should work the same way: the recipe that was shown is what Cuvo receives, with the page's address kept as its source. The printed link and the link the sheet opens should also agree.

At the moment `ShareImportModel` picks the handoff link in two ways. If it has a page URL, set through `setPageURL`, or if the draft carries a `sourceURL`, `handoffLink` builds an "import" link whose query holds only that address. Otherwise it builds a "draft" link that carries the whole draft. The desktop handoff test follows that split. Each case has an optional `pageURL`, an optional `sourceURL`, and an expected `host` of "import", "draft", or empty when nothing is received. For "import" it checks the first query item against the address.

That split is the problem. The user reviews a draft in the sheet, but for a page the receiver only gets an address and reads it again itself. I want one rule: "Save" always sends the draft, and a page draft keeps its address in `sourceURL`. With that, the page-URL state on the model is no longer needed. The two cases that differed only in where the address came from become a single case, "a page's draft carries its address". It sets `sourceURL` on the draft and expects a "draft" host. `draftIn(link)` must equal the draft, and that comparison checks the source address too.

There is a second shape this could take. It could keep the import link and add the draft as an extra parameter. I prefer to drop the import link for handoff altogether. If I kept it, there would be two encodings of the same save, and the receiver would still have to choose between reading the draft and fetching the page. The large-photo test already shows that a draft link can be kept under the argument limit by shrinking the picture. That makes the draft link workable for page drafts with photos as well.

This goes with moving the import out of the share model. The picking of the source from shared items, the importer functions, `noPageMessage` and the link-length logic are meant to live in shared `import` code, so that a command-line importer can print the same link the sheet opens. `ShareViewController` now takes a `std::unique_ptr<import::Importer>`, where null means the system's own importer, instead of an `Importers` struct. The test therefore passes `nullptr` where it used to pass an empty `share::ShareImportModel::Importers{}`. That is probably safe here because there are no input items, so the import fails at once with the no-page message. I still need to check that the default importer never does real work when given an empty item list.

In this test file, the includes switch from `share/HandoffLink.h` to `import/HandoffLink.h` and also pull in `import/ImportRun.h`. The no-items expectation becomes `import::ImportRun::noPageMessage`. `argumentLimit` is now read from `import::HandoffLink`. The `Case` struct loses `pageURL` and `host` and gains a `received` flag. The failing case with no handler checks `!c.received`, and that case still expects `Ready` with the draft left unchanged. The window-save test only changes its constructor call.

The tests need to pin down a few things. A page draft with a query string in its address reaches the handler as a "draft" link, and it decodes to exactly the committed draft, source address included. A file draft does the same. Without a handler, nothing is received and the draft stays in `Ready`. Completion runs once when the handoff succeeds. The large-photo case still stays under `import::HandoffLink::argumentLimit` and matches `controller.handoffLink(draft)`. Elsewhere, the printed link from cuvo-share should now decode as a draft whose `sourceURL` is the page. That is a separate test, but it depends on the same rule.